A cancel through AbortDeviceWait does not stop a command once the device has started answering. The rest of that answer still runs on the transfer time-out, so a user's cancel can hang until that time-out passes. A cancel should end every wait for the device quickly, including an answer already under way, and the documented contract should say so.

Right now the header comment says the long waits (paper, SCAN, OBJECT POSITION, calibration) end with 2023 only when the device is gone or AbortDeviceWait is called. It also says that once the device answers, the rest of its transfer is bounded by the transfer time-out. The AbortDeviceWait comment limits the cancel to "the waits of the commands that wait for the device". So a cancel that lands in the middle of an answer is ignored until the answer finishes or times out. I want the cancel to cut that short too. The blAbortWait flag itself stays as it is, and AbortDeviceWait still just sets it. What changes is how far the transport's reads look at the flag: they should check it inside an answer that has begun, not only before the first byte. That transport code needs a look and probably needs an edit. I am also writing into the contract that the failure comes "within the transport's look at the cancel", not at once. The sticky part stays as before: commands whose answer does not come at once keep failing with 2023 until the next IoLockStart, or until a running job ends.

I prefer this to shortening the transfer time-out. Cancel is an explicit request, and a shorter time-out would break slow but healthy transfers. A test should start a long transfer and set the abort after the first bytes arrive. It should check that the command fails with 2023 well before the transfer time-out. It should also check that the abort still applies after that failure until IoLockStart, and until the end of a job that holds the device.